When I Tab into a radio set in the main window (date mode, time mode) or the error window, focus lands on the set's first member instead of the checked one. Pressing Space there switches the mode by accident. Tab and Shift+Tab should enter each set at its checked member, as native Qt radio sets do.

Today the tab order comes from chainTabs, which walks the parent and chains every control with QWidget::setTabOrder. So each radio button in a QButtonGroup stays a tab stop, and Tab reaches the set at whichever member is first in the order. The old test expected "rbtnDateMode2" and "rbtnTimeMode2" for exactly that reason. I could reorder the chain so the checked button comes first, but the check changes at run time. It is simpler to leave the chain alone and set focus policies. I will add a helper, called after orderTabs, that clears Qt::TabFocus on every unchecked member and keeps it on the checked one. It re-runs on buttonToggled. If nothing is checked, every member stays a stop. I OR and AND-NOT the flag so that click focus is kept and arrow keys still move the check.

winMain calls it for rbtnDateModeSet and rbtnTimeModeSet. winErr calls it for mRadioGroup, and the header declares it. The tests should check the new visit order: stDate is followed by the checked rbtnDateMode0, and the time stop is rbtnTimeMode1. For each member checked in turn, Tab forward from the stop before the set and Shift+Tab back from a stop after it should both land on the checked button. Space there must leave the check unchanged.